On the Instructions page, the long default sudoku directions in the ninth row of the instructions grid do not fit their cell. Part of the text gets cut off, and at a narrower window it is worse. A long entry should wrap inside its cell, and its row should grow tall enough to show the whole text at any window width. Rows with short text should keep their usual height, so the grid does not look bloated.

The instructions grid (InstTable) shows each instruction in a cell of column 2, rows 0–8. Today a text longer than the column is probably drawn on one line, or wrapped into a row of fixed height, so the default directions at index 40 of InstList are clipped. The page only reads correctly at whatever width the layout happened to be tuned for. The row heights have to follow the content and the current column width. They need to be recomputed when the text changes and when the window is resized, because the column width changes with the window.

I'd rather size each row from the wrapped text than set a fixed taller height for row 9. A fixed height fails at narrower widths and wastes space when the text is short, for example when the user replaces it with "Fill it". For short text the row should fall back to the normal height, which the test expects to be 21 for row 8. Word wrap has to be on for the cells. The measured width should exclude the focus frame margin on both sides, or the last word can still spill over.

The test opens Instructions1 and tries the window at 795 and 560 pixels with the default text, then at 795 with short text. For every row it measures the wrapped bounding rect of the text, using the grid's font in column 2's width minus twice (PM_FocusFrameHMargin + 1). It checks that each row is at least that tall, and that row 8 goes back to 21 once the text is short. Processing events between steps lets any deferred resize logic run.